The pump-down test checks speed and vacuum together after each step, but it checks the drive state on a separate line. It also skips the drive state at the very first step. Because of this, a failure shows only part of the picture, and the first step never confirms that the drive is off. The test should check speed, vacuum and drive together at every step. Then a failure shows the whole state at once, and the test reads as a simple table of states.

Right now the `after` lambda advances the instrument clock by `ms` and our own clock by 3001. It then returns a pair built from IsPumpSpeedOK and IsPressureOK. IsPumpRunning is read afterwards in its own EXPECT_EQ, and only after PumpOn, PumpStandby and PumpOff, never at the start. Standby is the interesting case: the rotor slows below the mark while the drive keeps running. That gives speed and vacuum of 0 with the drive still at 1, and this step is split across two assertions. I'll change the lambda to return a three-element tuple with IsPumpRunning as the third value. Each step then becomes one comparison: (0,0,0) before PumpOn, (1,1,1) after 30000 ms, (0,0,1) in standby after 60000 ms, and (0,0,0) after PumpOff and 120000 ms. I'll add a comment saying the lambda reports speed, vacuum and drive as the getters see them `ms` later.

One thing changes meaning slightly. IsPumpRunning is now read inside the lambda, right after the clock moves and next to the other getters, not as a separate call. Its order against the other two is unspecified, since constructor arguments in parentheses may be evaluated in any order, so it may not see the record they refresh. Even so, this is probably worth a quick look in case a getter behaves differently depending on call order. The failed-refresh part that follows stays as it is. The file probably needs <tuple> included if nothing else pulls it in.